Two separate places each scan the model's group-event list to find the event ids open to a group, and they disagree on a group whose list is empty. There should be one shared lookup with a single rule, so the form and table code cannot drift apart.

Today the form builders use a file-local GroupEventIds, which returns null both when the group is missing and when its EventIds is empty. The other file has its own GroupEvents, which returns a pointer even to an empty list. In CollectGroupEvents that difference is harmless: null returns early, and an empty list loops zero times. Still, it is the same scan written twice with two rules, and the next caller could pick the wrong one.

I'll move the empty-means-null version out of the anonymous namespace and declare it in this header, beside EntryKindOf. The form builders depend on null to show kNoEventsText, so that rule should win. The header then needs <vector>. Like the rest of this header, it reads Model() and expects the caller to hold DataLock. Tests should cover three cases: a missing group returns null, an empty list returns null, and a non-empty list comes back in its stored order. CollectGroupEvents should also produce the same open events as before.